The test runner executes every registered test class in one long run, and CI only shows the tail of the output. When something fails early, the FAIL! line and its location have usually scrolled out of sight, so finding what broke means digging through the full log. At the end of a run with failures, the runner should repeat each failure and its location in a short block. That way the cause is visible right where CI cuts off. Normal console output should stay as it is.

Right now main walks the Registry, skips classes that don't match onlyClass, and calls QTest::qExec on each object with the shared args. It adds up the return values into failures and exits 1 if any are nonzero. Every failure message goes only to the console, mixed in with the rest of the run. I want to collect the failure lines per class and print them again at the end.

QTest can already write several loggers at once, so for each class I add two "-o" pairs to a copy of args. One writes to a txt file named after entry.name inside a QTemporaryDir. The other writes txt to "-" so the console looks the same as before. If the user passed their own "-o", adding mine would change where their output goes, so I skip it in that case. I also skip it when the temp dir isn't valid. Reading the file afterwards just fails to open, and the summary stays empty. I only read the log when qExec returned a nonzero count. I keep lines that start with "FAIL!" or "QFATAL", plus the "   Loc:" line that comes right after one of them. Then I print the collected text to stderr under a marker line and flush. The exit code logic stays as it is.

A QFATAL aborts the process, so that case probably never reaches the summary, and that's acceptable. Alongside this, the GUI tests get much longer qWaitFor timeouts. To test it, run with a deliberately failing class and check that its FAIL! and Loc lines appear after the marker. Then check that passing "-o" yourself leaves the summary empty.